The main window decides where a saved game's picture came from and which picture the next cut on another board uses. These are flow decisions, and they can only be exercised through the window. They should belong to the game flow, so they can be tested without a window and the window stays thin.

Today TMainForm holds two pieces of logic. SourceOfSaved keeps the flow's source when the saved board's geometry and pixels match the current board. Otherwise it asks PictureSourceOf, which can pick a built-in sample or fall back to the saved picture itself. NextCutPicture returns the board's bitmap when the geometry matches, or a picture already made for that geometry. Failing both, it fits a new one from the source, stretches the current picture if reading the source throws, and stores the result with SetNextCut. Both pieces only read and write the flow's state plus the board, so I am moving them into TGameFlow. The board and the current picture with its geometry become parameters, which is why the header now includes the board header.

The busy cursor is a UI concern, so it stays in the window wrapper around the new call. The window's SourceOfSaved goes away, and ResumeSavedGame calls the flow's version with the saved board and the current one. Tests should pin down four things for NextCutPicture: the same-geometry shortcut, the reuse of a stored cut, the stretched fallback when the source file is gone, and that the result is kept for the next call. For SourceOfSaved, a test should check that an identical saved board returns the current source.